Each time the program starts a fresh working recording file (at startup, when the measurement mode changes, and when the user clears the plot), it rewrites the header. If that write fails, a "Recording is not possible" notice should appear. If it later succeeds, the notice should go away. Today only clearing removes the notice. After a mode change that writes the file successfully, a stale failure notice can stay on screen. All three paths should behave the same, and a failed write at startup must stay a visible notice, not a fatal error.

Right now `Form_Load`, `ApplySelectedMode` and `cmdClear_Click` each call `WritePlotHeader(TempFileName, …)` and set the "record" notice on failure. Only `cmdClear_Click` has the matching else branch that clears it. So if one header write fails and the next one, made from a mode change, succeeds, the old "Recording is not possible" text stays visible although recording now works. The cause is that three copies of the same logic have drifted apart.

Rather than adding the missing else branch to two more places, I'll move the write-and-report step into one private member, `StartRecordingFile(std::int16_t modeNumber)`. It is declared next to `AppendRecord` in the header and called from all three sites with the mode number each already uses: 1 at load, `mode->number`, and `SelectedModeNumber()`. Clearing the notice on success at startup should be harmless, since there is probably no "record" notice yet at that point. The helper leaves the surrounding resets (`TempFileName`, `FileName`, caption, chart axes) in the callers, because those differ per site. I'll also comment in the helper that a failed write is reported, not trapped.

A test should pin down the startup case. It can make the working file unwritable by creating a directory named Temp.Rdx in the program directory, then construct `Geiger`. It should then check that the notice contains "Recording is not possible", that no message box was raised, that the port still opens, and that `optSecond` is the checked default. A further check worth having is that a later successful write, after a mode change, clears the notice.